The synthetic journal pages used for the benchmark put lines of running text that are always about 110 characters long, whatever their actual width. At 38-pixel DejaVu Serif those lines probably run past the right edge of the page or leave an uneven margin. The text should stop at a right margin matching the left one, so the generated PDFs look like real journal pages.

At present paintText builds each line by appending random words until the string reaches 110 characters. It draws the line at x = 200. Character count says nothing about the rendered width in this font, so nothing keeps the line inside the page. The fix is to measure instead of count. I append a word to a candidate string and check its width with p.fontMetrics().horizontalAdvance. I keep the candidate only while the width stays within width − 400: that is the 200-pixel left inset plus an equal right margin. Then I draw the accepted line. To do this paintText needs the page width, so I add a width parameter. Both calls in writeJournal pass page.width(), for the text above the chart and the text below it.

I could have tuned the character limit down, but that still depends on the font and the page size, so measuring is the robust choice. The word drawn by the random generator that would overflow is thrown away. That shifts the random sequence but keeps it deterministic per seed. One edge case: if even a single word were wider than the limit, the line would come out empty, and the loop still ends. A check worth making is that every line's advance stays at or below width − 400.